The slip-velocity search only fills a fixed-size Samples grid. That means the fault tool cannot get samples for a pulse longer than 10 s. We need vslip to work on a time grid of any length. On the part a longer grid shares with the old one, the samples must match the existing results bit for bit.

Right now vslip takes the Samples containers by reference and, after find_boundary converges, fills the grid with rate(k) = velocity(tm(k), ...) for k from 1 to nt. That one-based accessor is bound to the Samples type, and the header comment ties that type's grid to a fixed span, probably 10 s. A caller with a longer grid has nowhere to put the extra samples. Each sample depends only on its own time, on the converged coefficients in s.out, and on am, td, tr and ts. So the fill is just a loop over any float array, and the coefficients are found before it, independent of nt. I'll move the body into an overload that takes raw const float* tm and float* rate with zero-based indices 0 to nt-1. The stop parameter defaults to nullptr. Both Samples overloads will forward tm.v and rate.v to it, so there is one implementation.

I'll check that Samples::v points at the element that tm(1) used to read, so the shift to zero-based indexing lands on the same sample. Existing behaviour must stay: when the search fails to converge, rate is left untouched. The header needs the new declaration, and the fault tool's call site still needs a look. A test should run a 10 s grid and a longer grid that starts the same way. It should assert that the leading samples are bit-identical, and that on non-convergence the buffer is unchanged.